When a device that is already started receives another start request, usbpipes selects its configuration again. That tears down what transfers in flight depend on, so a pending read on an open pipe can fail. A repeated start should keep the existing configuration so that outstanding transfers complete normally.

Today Start forwards the IRP, waits for it, and then calls ConfigureDevice on every success, whether or not the record is already Started. A second start on a working device therefore sends another SELECT_CONFIGURATION URB. That probably invalidates the pipe handles a queued read is still using. The fix is to skip ConfigureDevice when record->Started is already true. The device still sets Started and returns to the working ready state afterwards. A stop clears the configuration, and the existing stop-then-start test expects reconfiguration, so I gate on Started rather than dropping configuration from Start altogether. The scenario runner's added_/removed_ pair also folds into one attached_ flag, and a repeated add-device becomes a script error.

The test opens PIPE01, submits an 8-byte read, runs the machine until idle, and starts the device again. It checks that the SELECT_CONFIGURATION counter is still 1. It then queues a one-byte packet on endpoint 0x81 and expects the read to finish with STATUS_SUCCESS and information 1.